When a capture records the same packets twice, for example from a span port fed from two places or a capture taken on two interfaces of one path, the verdict line today probably calls the connection's repeated segments retransmissions. That blames the network for what the capture did. The verdict should say that segments were captured twice and give per-side counts. Where real retransmissions or a reset also happened, it should still mention them.

The verdict file walks kRules in order and uses the first rule whose predicate matches. Today the rules after the zero-window one are "retransmissions-reset" and then "retransmissions". Both key off Retransmitted and RetransmissionText over Cl(I) and Sv(I). The per-direction results are gaining a CaptureDuplicates count that sits apart from Segments. The verdict has to use it, or a capture full of doubled packets either looks clean or, if some real repeats remain, reads as a network problem.

I'll add a "captured-twice" rule placed just before "retransmissions-reset". Its predicate sums both sides' CaptureDuplicates and fires only when that sum is above zero and at least the sum of both sides' Segments. The point is that doubled capture outweighs genuine retransmissions. When it doesn't, the retransmission rules still win, because the network story is the bigger one. Ties go to captured-twice.

The text starts "Captured twice:". It lists client and then server counts through Plural, with a comma only when both are present. Then it appends "; " plus RetransmissionText when anything was retransmitted, and ", then " plus ResetBy when there was a reset. The rule therefore absorbs the reset case that "retransmissions-reset" would otherwise cover.

The tests should pin down three cases. Both sides doubled with no retransmissions. Only the server doubled, with a single client retransmission and a client reset, giving the full combined sentence. One client duplicate against two client retransmissions, which must still produce the plain "retransmissions" verdict. Counting the duplicates correctly belongs to the retransmission engine and its own tests.